The toolkit test helpers still let a test scroller's rows carry an icon, but once the icon-blending and ellipsis check goes away, no remaining test uses that option. The shared test support should offer only what the remaining tests need, so readers aren't misled by unused options.

Right now TestScroller takes a row count and an iconIndex that defaults to -1. It stores both, and Populate passes iconIndex to every PanelItem it builds. MakeScroller forwards an iconIndex argument, also defaulting to -1. The only caller that passed a real index was the test that loaded a half-transparent PNG through the image cache and called MakeScroller with index 0. With that test gone, every scroller gets -1, which probably means "no icon". The field and parameter are now dead weight.

I'll remove the iconIndex member and parameter. The TestScroller constructor becomes a one-argument explicit constructor defined inline in the header, so the out-of-line definition goes. Populate passes -1 directly. MakeScroller drops its third parameter in both the declaration and the definition. Callers that pass only a count, or a count and a size, keep compiling unchanged. I still need to search the other test files for any call that passes a third argument. The remaining tests build rows as before, so they should still pass with no new assertions.